The moon code uses bare integers for the kind of lunar phase, and the numberings disagree. The precise search numbers quarters 0–3 from the new moon, while the phase table uses 1–4 with 0 meaning an empty record. Callers have to know which convention applies. Phases should carry one shared typed quarter everywhere, so they cannot be mixed up.

Right now MoonEvent::Quarter is an int32_t from 0 for new moon to 3 for last quarter, and the search also uses that number as the quarter times 90 degrees of elongation. The table side has its own MoonPhase::Kind, which runs 1 to 4, with 0 marking an unused record. Classify hands those kinds back as literals 1–4, so it is easy to write "quarter 2" meaning different phases. I'm making MoonEvent hold a TKMoonQuarter from calc/moon_quarter.h, defaulting to mqNew. The search loop can keep its int quarter for the angle arithmetic. It casts to the enum only when it records a found event, and that works only because the enum follows the same new, first, full, last order. The comment should say this.

In PhasesBetween, the new-moon checks compare against mqNew instead of 0. On the table side, the "0 empty" sentinel becomes an optional quarter, and Classify returns enum values. Tests should pin down that each quarter maps to the right enum and that unused records have no quarter.